The MPD test fixture starts its server through QProcess. Under ThreadSanitizer, tests that use it then report data races on the thread that launched MPD, races that do not really exist. That noise buries real findings in sanitizer runs. MPD's early stdout and stderr chatter about missing plugins also clutters the test output. The fixture should start and stop MPD so that the sanitizer stays quiet and the output is silent. Separately, some tests need MPD to have a volume mixer on its null output, so the fixture should let a test choose the mixer type.

Today MpdFixture holds a std::unique_ptr<QProcess>. start() writes a config file into the temporary directory and launches mpd with "--no-daemon" and the config path. It uses ForwardedErrorChannel, with stdout sent to the null device, and waits up to 5000 ms for the start. isRunning() checks the process state. stop() calls terminate, waits 10000 ms, then kills and waits 5000 ms. processId() reads the pid from QProcess. The way QProcess spawns its child is something ThreadSanitizer cannot follow, so it then reports phantom races on the starting thread. Forwarding stderr also lets MPD's pre-log noise through.

I am replacing QProcess with a plain fork and execv and keeping the pid in a qint64 m_pid. Everything the child needs gets built before the fork: the program path as a std::string, the config path encoded with QFile::encodeName, the argv array, and a /dev/null descriptor opened with O_CLOEXEC. After the fork the child only calls dup2 to point stdout and stderr at it, then execv, and _exit(127) if exec fails. I considered posix_spawn, but fork/exec with nothing allocated in the child is simple, and I expect the sanitizer to handle it well. MPD's real messages still go to its log_file, and that log is already shown when the start fails, so nothing useful is lost. If fork fails, I close the descriptor and report the errno through qt_error_string.

isRunning() now calls waitpid with WNOHANG. If that reaps the child, it clears m_pid and returns false. Because it mutates state, it can no longer be const, so the header declaration changes too. waitUntilReady already polls isRunning(), so a child that exits early gets reaped and reported as "mpd exited at start". An exec failure ends the same way, since the child exits with 127. stop() returns early if the child is not running, which also covers a pid already reaped. Otherwise it sends SIGTERM and polls waitpid every 10 ms. Past 10000 ms it sends SIGKILL and does a blocking waitpid. Either way it resets m_pid to 0, so a second stop() does nothing. One subtle point: waitpid could return -1 on an error other than "still running". The loop condition compares against 0, so it exits on -1 instead of spinning.

processId() simply returns m_pid, which is 0 when nothing is running, the same as before. The header drops the QProcess include, and the destructor presumably still calls stop(); I should confirm that it does. I also need to check that the includes cover waitpid, kill, fcntl and errno.

The second need is a mixer. I am adding QString mixerType to Options. When it is non-empty, the null audio_output block gets a quoted "mixer_type" line. When it is empty, the block stays as it was, with no mixer and so no volume. While I am in this file I am reflowing a few long lines, which changes nothing in behaviour.

For tests, the existing suites that start MPD are the main check. They should pass unchanged and run clean under ThreadSanitizer with no reports tied to process start. Worth pinning down: stop() leaves isRunning() false and processId() zero; calling stop() twice is harmless; and a configured mixerType makes MPD report a volume in status, while the default reports none.